Two runs of the same task by one user can miss each other's lock when they start with a different HOME, which happens under cron, a desktop session, sudo or a script. The lock place should depend only on the user database and never on the environment. Lock files and the folders made for them also pile up and should go away once a lock is let go.

Today HomeFolder reads HOME first and only falls back to the account's entry when HOME is unset or empty. So a run whose HOME points somewhere else puts its lock under a different cache folder, and the second run of a task does not see the first. I drop the HOME lookup and always ask the user database. That also lets the cstdlib include go. Root is unaffected because its locks are under /run/vardeck. I also want a released lock to remove its file and every folder it leaves empty, up to and including the user's lock folder. For that the lock has to remember its base folder, so NamedLock gets a folder_ member.

Removing folders races with other holders. An attempt may find or create a folder that a releasing holder then deletes. So PrivateFolderProblem reports when the folder has vanished (ENOENT), and I retry a bounded number of times, kAttempts. A killed process's lock file stays until the next holder of that name lets go. The header comment has to say all of this. The tests should pin down three things. A child process with a different HOME must still see the lock as held. Root's locks must stay below /run. A second run spelled in another letter case must be treated as the same task and add nothing to the repository.